A study opened without its signal (for example one whose signal files are on another workstation) has no ECG to draw. Printing still treats it like any other study. The stage pages, the compressed ECG, the current-ECG and the last-seconds jobs are built for it anyway, and the full job plans 12-lead and beat-measurement pages it cannot fill. Instead, a job made only of ECG pages should print nothing and say why, pointing to what does print: the report, stage table and results. The full job should print without the stage pages and tell the user which pages it left out.

Today NothingToPrint gives two reasons for refusing a job. One is that nothing has been recorded. The other is a report, results or stage job for a recording in which no test was started. Nothing looks at IsOpenedWithoutSignal. PrintRun::Begin plans the full job's result and report pages and calls BuildStagePageLists(1), so the stage page counts are filled even when there is no signal behind them. The job then plans ECG and beat pictures it cannot draw. I want the document's "opened without signal" state to shape both the refusal and the plan.

I'll split the jobs into two groups. The first group is the full job, including the print menu's direct Print, which carries it out the same way, together with the report-pages job. These still have real pages to print, namely the report, stage table and results. The second group draws nothing but signal: the stage-pages job, the compressed ECG, the current ECG and the last seconds. For the second group I add a third refusal after the existing no-test check, built from two new resource strings, 6570 and 6572, joined in the same way as 6561 and 6562. The order matters. A recording with no frames or no started test should still get its own reason first.

For the full job I won't refuse. I'll leave the stage pages out. The cleanest point is right after BuildStagePageLists: I zero every StagePageKind count through SetStagePageCount, before the second PlanResultPages call and before portraitPages is computed, so the page total and the results layout see the reduced job. I prefer this to teaching BuildStagePageLists about the signal, because that builder probably serves other callers and stays simpler if it knows nothing of the signal state. The user also needs to know why pages are missing. I add PagesLeftOut, which returns string 6571 only for a signal-less study whose job prints stages beside the report. The report-pages job prints no stages, so it gets no note. Someone still has to call PagesLeftOut where the print is started, and that caller needs a look. The three strings have to go into the resources.

The frames test should pin down the whole table. A signal-less study's stage-pages, last-seconds and current-ECG jobs get the no-signal reason. Its full and menu-direct jobs print, with the left-out note. Its report-pages and plain report jobs print with neither. Begin's page total should drop by the stage pages. The nothing-recorded and no-test reasons should still win where they apply.